The start-up behaviour lives only in the program's main: it holds for a moment with a timer and then shows the main window. The screenshot tool shows the main window straight away, so it does not go through the same start-up path. Both entry points repeat the numeric-locale fix. Errors are reported through a local message box, and after a failure the forms are never freed. The screenshot tool also exits with 0 even when a picture could not be written. I want one shared start-up path, with errors reported and forms freed in every case.

Today main builds a plain QApplication and calls std::setlocale(LC_NUMERIC, "C") right after, because QApplication has just applied the user's locale. It schedules frmMain->show() after kHoldMs with a QTimer and runs exec. It calls desk::freeForms only on the normal path. The catch blocks show a QMessageBox through showFailure and then return 0 without freeing anything. The screenshot tool copies the locale line and calls frmMain->show() directly, so it never exercises the hold the real program uses.

I move the hold into an invisible start-up form, frmSplash, which shows the main window itself once its hold has passed. Both entry points then just show that form, and the screenshot tool runs the same sequence as the program. The locale fix and error display move into a desk::QorvexApplication subclass with a showException method, so neither main repeats them. It probably also catches exceptions that escape event handlers, which the try around exec cannot reliably reach; I still need to check that in its implementation. With showException there, the local showFailure and kHoldMs go away. desk::freeForms moves after the try, so it runs after exec and after either catch.

Forms.h has to create and free frmSplash. In the screenshot tool, save records whether each grab was written in allWritten, and the final exit uses 1 if any failed. A test run of the tool should produce all the pictures and exit 0. It should exit non-zero when the target folder cannot be written.